The model-generation code mixes two naming styles for types. Functions and variables are in snake_case, while structs and enums use CamelCase (Colour, Region, Vec2, Mesh, Frame, Model, Material, Triangle, Transform, BinaryOut, Token). Some of those names, such as Mesh, Model and Frame, are also generic enough that readers can confuse them or clash with other names. Bring the type names in line with the snake_case used elsewhere, and make the generic ones more specific. Every type the skin painter, layout, mesh and binary writer code uses should follow the convention. Behaviour and output must not change.

In the skin painter, a small struct called Colour holds r, g and b floats. It is used for the palette constants (cream, red, white, navy), for darker, for checkerboard, for the four part painters, for the dispatching paint function, and for the supersampling accumulator in paint_airplane_skin. The painter also depends on types declared in the layout header. Region carries the texture rectangles and Vec2 is returned by Region::local. Those headers are being renamed at the same time: Region becomes skin_region and Vec2 becomes vec2. After that, this file will not compile until its references follow.

The underlying need is consistency. Everything else here is already lower snake_case, for example paint_fuselage, chord_fraction, skin_size and fuselage_region. The CamelCase type names stand out. I am renaming Colour to skin_colour rather than plain colour. The qualified name says what it is for, which fits the other renames that attach context: model_mesh, model_frame, model_tree, mesh_triangle, binary_out and fuselage_shape. A bare "colour" could also collide with a local variable or a future general colour type. I also considered keeping Colour and aliasing only the imported names, but that would leave the file half-converted and defeat the point.

The work is purely mechanical. The struct definition, the four constexpr palette entries and darker's signature get the new name. So do checkerboard's return and outside parameter, the return types of paint_fuselage, paint_wing, paint_fin, paint_tailplane and paint, and the local variables c and sum. In paint, the anonymous struct inside the parts table holds a const reference to the region type and a function pointer returning the colour type. Both must switch, to skin_region and to skin_colour (*)(float, float). The `l` result from part.region.local must become vec2. Its members u and v keep those names, and l.u and l.v are still passed to the painter.

A few things need care. Brace initialisation such as {c.r * f, ...} in darker, and the {1.0f, 1.0f, 1.0f} fallback, deduce the type from the return type, so they need no edit. The function-pointer type in the parts array must match every painter signature exactly. Otherwise the initializer list fails to compile. The `using namespace airplane_layout` directive brings in the layout names, and the new skin_colour lives in this file's anonymous namespace. I should check that neither the layout header nor the models headers introduce a conflicting skin_colour. A clash there would show up as an ambiguity error. One line in the sampling loop gets longer. If a formatter enforces a column limit, it may wrap that line, which is fine.

Beyond this file, every other user of the renamed types has to move too. That covers the mesh builders, the frame hierarchy code and the binary writer, which already use model_mesh, model_frame, model_tree, affine_transform, vec3 and vec2 in their new form. Anything that includes the layout header and still names Region, FuselageSection, Vec2 or Transform will fail to build. I will grep the project for the old CamelCase names afterwards to catch stragglers, including in tests and tools.

Since nothing should change behaviourally, the check is that the output is identical. Regenerating the skin texture should produce exactly the same RGB bytes, and the written model file should match byte for byte. If a test already compares the painted skin or the serialized model against a stored reference, it should pass unchanged. If no such test exists, a simple one would help. It could hash the output of paint_airplane_skin, or sample a few known points such as the cowling red and the registration letters, and compare against values captured beforehand. That would guard this rename and future refactors alike.